The Qt front end (bexo-qt) has no way to report which version it is. Running it with --version should print "bexo-qt" followed by the project version and exit with status 0. It should not create a window or try to open a plugin, matching what the GTK front end is getting.

Right now gui_init builds a QApplication from host->argc and argv, and gui_run then calls host_open with argv[0]. The Qt front end has no option parsing of its own, so "--version" is simply not handled. I check argv[1] against "--version" with strcmp before the QApplication exists, print "bexo-qt " plus BEXO_VERSION, and return 0. Doing this ahead of Qt keeps it from needing a display, and it means no application object is created. Only the first argument is checked, which is enough for the plain "bexo-qt --version" form.

The host's main probably still calls gui_run after a successful gui_init. So gui_run has to recognise the version case: without host->gui_data it returns 0 instead of opening anything. I assume gui_init normally sets gui_data, but that needs a look. A test should check both the exact output and the status, as the GTK test does.